The check report's histograms only handle a symmetric ± limit, or a 0-to-limit range for dH, and only for a fixed set of components. Comparisons whose components come from a schema can also carry unequal lower and upper tolerance bounds. The histograms should cover whatever components the report's schema defines, and they should draw the tolerance lines at each component's actual bounds so the charts match the tables.

Right now `deviationsOf` takes a `survey::Component` enum and pulls each value out of `pair.deviation` through `survey::valueOf`. `histogramOf` takes a single optional limit and widens the range to -limit..limit, or to 0..limit when `magnitudes` is set. That ties both functions to the fixed X/Y/Z/H set and to symmetric tolerances. The comparison now has a schema, each pair carries `values` indexed by component, and `report.tolerances[k]` is an optional `survey::Tolerance` with `lower` and `upper`. So I'm switching both functions to a `std::size_t` index into the schema and passing the whole optional tolerance. I won't derive bounds from a single limit, because that can't represent unequal bounds.

For magnitudes the low end still starts at 0, and only `upper` matters there. Pairs with no value for a component, such as dz without heights, are still skipped. Callers also need updating. The chart gets its name and unit from the schema, and it decides `magnitudes` by checking whether the rule is `Magnitude`. The chart draws its lines at `lower` and `upper`. Tests should convert the existing limit cases into symmetric tolerances and add an unequal-bounds case, for example -0.01 to 0.04, and check that the histogram spans exactly that range.